Today every bridge script, including the one that holds the launch's bridge key, runs in the page's own script world. Page code can therefore reach the key. The key and the sending side should live only in the shell's separate script world. The page should still get the OS name and the fetch command, and the benchmark hosts should keep working the same way.

This benchmark host renders one bridge script from the key "benchmarkbenchmark01" via renderBridgeScript, puts it into PageScriptInputs::bridgeScript, and hands the flat vector from assemblePageScripts to bench::addUserScripts. Everything lands in the page world. The bridge library is being split. renderBridgeScripts returns a transport half that carries the key and maxCall, and a page half that carries os and fetchCommand. assemblePageScripts now returns shellWorld and page lists, so this call site no longer compiles as written.

I'll assign inputs.bridge and keep the assembled result in a local. The shellWorld scripts get added with platform::kShellWorld first, then the page scripts, which keeps the injection order the list requires. That means including platform/platform.h, and probably bench::addUserScripts needs an overload that takes a world. This bench registers the "bench" message handler in the default world, and its page calls it directly, so that handler stays where it is. Only the protocol bench's "ipc" handler moves into the shell world. A check worth pinning down is that the assembled page-world list never contains the key.